When a skin is opened and the path is not an ordinary file, the editor reports a misleading error about the skin's picture. This happens when the path is missing, is a folder, or is something like a pipe. The user should instead be told plainly why that path cannot be opened, and no skin should be shown.

Today openSkin passes any path straight to ReadSkinForEditor. Anything that is not a regular file reads as an empty skin, so the failure surfaces later as a complaint about the picture. A missing name, a folder or a FIFO all end up blamed on the bitmap. The existing fileExists only answers yes or no through is_regular_file, which cannot say which case applies. I want a platform call that classifies the path with std::filesystem::status: regular reads as file, directory as folder, not_found or none as missing, and anything else counts as "other". status follows symlinks, so a link to a real file still proceeds to reading. It is virtual like the other platform services, so tests can override it.

In openSkin I check the kind first. For anything but a file I pick one of three message constants here, substitute %FILE% with the path, show it and return before reading. The test should cover four paths: a missing one, a folder, a pipe, and a symlink to an empty bitmap that still gets the picture-not-named message. Each should leave skinShown false and keep the menus unchanged.